Several source files have lines that run past the project's column limit, mostly one-line `if` bodies, long lambdas in calls and long expressions. In this plotting code, `FramePlotData::Add` and `FramePlotData::Finish` have such lines. They should be rewrapped to fit the limit so the code reads cleanly in narrow editors and passes the formatter check, with no change in behaviour.

In `FramePlotData::Add`, the reception-time branch has an `if` with an initializer and the `time_s` assignment on one line that is too long. In `Finish`, the `std::stable_sort` call holds a comparator lambda that compares `times[...].key` by index and runs past the limit. The loop that reorders each series in `points_` by `order` has the same problem. The other source and test files have the same kind of overlong lines, for example in the frame table model, the progress display and the tests. So this is a project-wide reformat to the configured column width, probably done with clang-format. It is not a targeted fix.

I keep every token and every piece of logic the same and change only line breaks and indentation. The lambda stays inline, with its body on its own line after `std::stable_sort(order.begin(), order.end(),`. I don't pull it out into a named helper, because that would be a structural change in what should be a pure formatting pass. The single-statement loop and `if` bodies stay without braces and just move to the next line, as the formatter does. The stable sort, which keeps frames received at the same moment in capture order, is untouched. No new test is needed. The existing plot tests should still pass as they are, and the formatter check should report nothing for this file.